Every time a script sets or pushes a variable under a new name, the host copies the name text into a fresh string and works out its lower-case form again. Deleting a variable frees the item's block outright. Scripts that set and delete the same few names on every packet pay for this churn over and over. I want new items to reuse the script's own name text when that text is reference-counted, to reuse recently computed lower-case forms, and to recycle item blocks on delete. The resulting lists must match exactly what the existing set-value path produces.

Today SetVariable and PushVariable call SetValue(name0(), args[1], true). That goes through a string_view, so a new item gets a copied Name and a newly computed LowerName. DeleteVariable calls Delete(i), which uses pt_list_delete and gives the block back to the allocator. A string_view carries no reference count, so nothing along this path can be shared. To share, I need the boundary string pointer itself. That means a new entry point taking the raw char* of a varString argument, while non-string names still go through SetValue. I will route both host functions through a small helper that makes that choice.

For an existing name, the new path only updates the value, as SetValue does. For a new name, it takes a block from the item pool and adds one reference to the name, and the lower-case form comes from a small table keyed by the string's address. Each table entry holds a reference to both the name and its lower form, so the address cannot be freed and reused for different text while the entry lives. When lowering changes nothing, the name serves as its own lower form. A constant string (count not above zero) must be copied rather than shared, because the item may outlive whoever made the constant. Blank names also fall back to SetValue so they get its handling. The table's references must be dropped in DoUnload. Delete gains an optional pool and, within bounds, hands the block to it.

The test should run a mixed sequence of new and repeated names, a name that is already lower case, and a blank name. After each step it compares the dump with a reference list filled through SetValue. It should check that the item's Name is the very string passed in and that the lookup is case-insensitive. It should also check that a constant is not shared. Finally it should check the reference counts: three while the variable, the item and the table hold the name, and back to one after a pooled delete and a table release, with the pool holding one spare block.